The test harness can only start an Xvnc server on a port it picks for itself. To test a viewer that reconnects after its server dies, a fresh Xvnc has to come up on the very port the old one used. Tests need a way to ask for a fixed port.

Right now Xvnc::start always passes "{P}" to -rfbport, and that placeholder is probably filled in by start_x once a display is chosen. Afterwards it assumes the server listens on 5900 + display_ and waits for that port with tcp_listening. This breaks the coming --reconnect test. It stops the first server, then starts a second and a third Xvnc on the same port, one with the same password and one with a changed password. Each new server gets a different display, so with the current code it would also land on a different port, and the viewer would never find it.

I want to add a port field to XvncOptions, where zero keeps today's behaviour. When it is set, I pass it directly to -rfbport and also store it in port_, so the listening wait checks the right port. That is simpler than trying to force a particular display number. One risk is that the old server's socket may still be held for a moment after stop(). If so, the wait fails and reports the log tail, which makes the cause visible.